Today, if the run-lock file cannot be created at all (missing or read-only folder, full disk), start-up wrongly reports that another copy is already running and quits. Instead, it should name the folder, explain the problem, and keep running. Also, Qt's own texts (message-box buttons, context menus) should appear in Simplified Chinese, and the program's font should apply from start-up.

ClaimSingleInstance treats any failed acquire() as "another copy runs": it shows the already-running message and returns false, so main ends. QLockFile can fail for other reasons, though. When the file cannot be made at all, its error() is not LockFailedError, and telling the user about a tray icon that does not exist is wrong. I'll have SingleInstance expose heldElsewhere() and the absolute native folder it was given. ClaimSingleInstance then shows only the real duplicate case as fatal. The other failures get a message naming the folder, and start-up continues without the guard. I keep the message text in its own function so a test can compare against it exactly.

Alongside this, a shared start-up step sets the songti(9) application font and loads qtbase_zh_CN from Qt's translations path. It reports whether that load worked, since the file may be missing. main and the UI test harness both call it so tests see the same fonts and texts.